Moving the cursor left/right and moving it up/down through the pile grid are coded twice, as two near-copies of the same wrapping search. Each one skips empty cells, the current pile and piles that cannot take focus. Because the copies can drift apart, a fix made to one direction can easily miss the other. I want a single shared walk along a row or a column. Navigation must behave exactly as it does now: the same wrapping, the same skipping, the same fallback to the old pile, and the same card chosen in the newly focused pile.

At present `focusInRow` records the y of the focused pile's selected card and then deselects that pile. It steps `cursorColumn_` by `direction` with wrap-around for up to `gridColumns` tries and skips `kNoPile`, the current `focusPile_` and any cell that `canFocusPile` rejects. On the first hit it updates `focusPile_` and `cursorColumn_` and calls `selectNearest` with the saved y. `focusInColumn` first adjusts the old pile's selected card when needed, then runs the same loop over rows with the column held fixed. On a hit it selects the new pile and, when entering a tableau from above, walks `selectionUp` to the first card that can be chosen. In both functions, if no cell qualifies, the old pile is reselected and the function returns 0. Only the search itself is duplicated. What happens after a pile is found differs between the two.

I plan to pull the search into one helper that takes a row step and a column step, with one of them zero. It returns the newly focused pile, or null after restoring the old selection. The try count is `gridRows` when moving vertically and `gridColumns` otherwise. Because the step along the unused axis is zero, that coordinate stays put apart from being reduced modulo its size. The helper then writes both `cursorRow_` and `cursorColumn_`, and the unmoved one keeps its value. The direction-specific work stays in the callers. `focusInRow` still reads y before calling, since the helper deselects the old pile, and then calls `selectNearest`. `focusInColumn` keeps its pre-step card adjustment and its tableau entry rule. I chose this over folding those follow-up actions into the helper behind flags, because they really differ and would only clutter the shared loop.

There is one edge to watch. The helper now takes the modulo on both axes every step, so a grid with zero rows or zero columns would now fail on moves along the other axis, while moves along that axis still run no tries. Grid sizes are probably always positive, but that is worth checking in the definitions. The declaration also has to be added to the class next to the other focus helpers.

Tests should pin down the behaviour that must not change. Moves should wrap at both ends of a row and a column. Empty cells and unfocusable piles should be skipped. When nothing qualifies, the call should return 0 with the old pile still selected and the cursor unmoved. A horizontal move should pick the card nearest the previous y. Entering a tableau from above should land on its first card that can be chosen. A horizontal move should leave `cursorRow_` unchanged, and a vertical move should leave `cursorColumn_` unchanged.